Under the sanitizers' check, the tests that compare a failed child's standard error with an exact message break. AddressSanitizer appends its own notes about the child's vfork-style start, so the text no longer matches. The tests should compare only what the library itself wrote, so sanitized runs pass.

Today the failed-copy and failed-write tests check `contentOf(errors)` against the exact child message, such as "sh: Device or resource busy\n" or "cat: Input/output error\n". In a sanitized build the child starts on a stack of its own and ends through a function that does not return. ASan then prints a note starting with "==", mentioning that it is ignoring `__asan_handle_no_return`, followed by "False positive error reports may follow" and a "For details see ..." line. Those lines belong to the sanitizer, not the library, so an exact comparison against the raw file cannot hold.

I'd rather filter those notes out in one shared helper than loosen the assertions to substring matches. That way the plain runs still pin the exact message. The helper drops the "==" line with that marker and the two follow-up lines only while inside the note. Every other line is kept, so any real extra output from the child still fails the test. The sibling process-limit and child set-up tests need the same swap.